When a large binary property list is opened in the plain-text viewer, nothing appears until its entire XML text has been produced. The viewer should show the first lines as soon as they exist and keep the activity indicator running until the rest of the text arrives.

Right now the controller starts the load in `_doLoadText`, watches a future of `PlainTextDocumentReader::Result`, and only in `_finishLoad` puts text into the view. For a binary list converted to several megabytes of XML, the window stays empty for the whole conversion. The codec probably hands its text over in chunks, so an early partial result could be shown. I plan to add `_showPreview` to display that partial result, with `_previewShown` and `_loadFinished` flags. These guard against two cases: a preview that arrives after the full result has already landed, and applying more than one preview.

When the full text comes in after a preview, `_finishLoad` should call the view's new `extendText` rather than `setText`. The user may already be scrolling or selecting, and `extendText` keeps the caret, the selection and the scroll position. The indicator is hidden only in `_finishLoad`. The controller test should pin down exactly two `textChanged` emissions with growing sizes, the indicator visible only for the first, the binary notice shown, and the final text ending in the closing tags.